The health alerts are not visible over MQTT today. A Home Assistant user sees the station's state but gets no alert about freeze risk or a pump standing idle with gain. Each alert rule that is switched on should appear as a problem sensor. The alert state should reach the broker at once, not after the state interval, and a subscriber who joins later should still get it.

The publisher header today carries only the snapshot path. The station calls Offer under a short lock and the MQTT thread publishes when the interval allows. Discovery configs go out when deviceChanged_ is set and a discovery prefix is configured, which also happens on reconnect. Nothing carries alerts. The alert rules themselves live in the alerts settings, so the setup struct needs the key and display name of each rule switched on. An empty list means alerts are off. The header then needs <vector> and <utility>. I also need a thread-safe hand-off for the alerts JSON, beside Offer. I can't reuse the snapshot path, because alerts are rare and must not wait on the interval, which could be an hour.

I'll keep a pendingAlerts_ optional and a lastAlerts_ string under the mutex. PublishDue sends the pending JSON retained at QoS 1. When the device is re-announced after a reconnect, it sends lastAlerts_ again. The discovery messages per rule go out with the device configs. Outside this header, StartMqttObserver builds alertRules from AlertSettings, and the observer forwards OfferAlerts. A test should pin down three things: alerts arrive while the state waits on a long interval, each rule gets a binary_sensor config with device_class problem and the right value_template, and a late subscriber receives the retained, latest JSON.